The program's frequent status reads on IGHB, FAZLAMESAI, GLOBALHESAPBASVURU, WSMESAJGUIDLIST and IGHBBEYANNAME scan whole tables because no index backs them. The start should create those indexes when they are missing. If one cannot be created, the start must not fail. The operator should see a red error line on the customs console, and the program should come up and answer commands as usual.

RunSchemaStep today creates the program's own tables and runs the upgrades, and nothing more. Nothing indexes the columns that the polling reads filter on, so every pass scans the whole table. I am adding a fixed list of read indexes. Each name is prefixed with its table, because SQLite index names are unique across the whole database. The step will create each index only when it is missing. A read index matters less than the schema itself, since without it only the reads get slower. So each failure is caught on its own and returned as a message, and the start continues, and the next start tries again. For that reason I am not letting the DatabaseError reach the start the way an upgrade failure does. RunSchemaStep will return the list of failures, and its caller (still to be checked) has to route them to the console as GUMRUK red lines.

This test should pin down the whole path. It drops IGHB_STATU_IDX and takes the name with a table, so the create must fail. The program must still publish its port. The console must carry the exact "HATA: IGHB tablosunun IGHB_STATU_IDX indeksi (STATU) oluşturulamadı: " prefix. A SET command must still produce a CNT datagram, and the exit by signal must be clean. Because the first failure must not stop the rest, the test also checks that FAZLAMESAI_STATU_IDX exists afterwards.